When a configuration row has an empty R/W cell, OK refuses it with "Error row 3!! R/W must be Read or Write". The Check button should name the same row and the rule it breaks. Closing the report should hand control back to the editor so the user can fix the row.

Today the test covers only the OK path. Row 3 has an empty ReadWrite cell, and OK refuses it with a message naming row 3 after the dataset tab is clicked. I want the Check report to agree with that message. It should list exactly one finding with rule "rw-invalid" and row 3, the same 1-based row number the OK error uses. Otherwise a user who runs Check first could be told a different row, or no row at all. The test hooks the report dialog, collects each finding's rule and row, and cancels. Findings with no row count as 0, which makes a missing row show up in the comparison.

Comparing the whole vector, not just checking that something was found, also catches extra findings. The members set on rows 0 and 1 must not add noise. After Cancel, the editor must be active again before the tab click and OK run. That guards against a dialog left open, or focus still on the closed report. Check, its report and the activation helper probably need work elsewhere to support this.